A document type that declares anything, such as a default attribute, can expand hugely. One megabyte given as a default to 1,000 elements took gigabytes. Every reader should refuse such a document type before parsing and name the declaration in the reason. Document types that declare nothing, or whose subset holds only comments and processing instructions, must still load.

The scan before parsing, refuseBeforeParsing, already treats quoted values as inert: a quoted ">" ends nothing, a quoted "=" is no attribute, and a quoted "[" opens no internal subset. One QuotedMarkupIsNotCounted case relies on an internal subset holding an ENTITY whose quoted value contains "]><b c='1' d='2'/>". Today it expects no refusal, because the quoted text should neither close the subset nor add to the count checked against the limit of 2. Once any declaration in an internal subset is refused, that input is refused whatever its quotes hold. So its expectation flips to refused, and the comment says so.

That leaves quoted brackets in an external identifier untested, so I am adding a replacement. It is a PUBLIC document type whose public literal is "[" and whose system literal holds "]><b c='1' d='2'/>". The scan must not read the first as opening a subset or the second as closing the document type. The quoted b element's attributes must not count, so this input must still pass. The reader-level test in another file covers the wider rule: named reasons, UTF-16, comments and processing instructions in the subset, and an encoding the scan cannot read.